Simulated applications answer every accessibility call instantly unless a test sets a fixed latency. Real healthy applications take a few milliseconds per call, and sometimes tens. Because of this, timing bugs stay hidden. By default, each simulated app should answer with realistic, varied but reproducible delays. The recall tests should keep passing under those delays, and the ones that check the schedule exactly should keep checking it precisely.

The simulator's latency has become a sequence of answer times drawn per call. By default it yields healthy delays seeded by the application's name, and a test can still pin a fixed value. In this recall test file, that moves the virtual clock during every capture and restore. The `Handled` record compares its time with defaulted equality, so an expected settle deadline no longer matches exactly. The handling ends at the deadline plus whatever the app took to answer the capture's and the restore's calls. Those are a few milliseconds each, and there can be hundreds of them.

I prefer to loosen `operator==` to a one-second tolerance on time, with `std::abs` from `<cmath>`. The alternative is forcing zero latency everywhere, which would throw away the realism the default is meant to add. One second is still far from the next event in any test here, and `id` and `restored` stay exact. The periodic-capture test checks ticks to a tenth of a second, so there I set the editor's latency to `AnswerTimes::fixed(0)` so its captures add nothing to the clock. Other suites that measure to the millisecond need the same treatment, and the script's latency option must wrap its seconds in a fixed sequence.